The start-up is tied to the main window. It drives window steps itself through an interface that a windowless run has to fake. The GUI entry point also takes a joined command-line string plus a separate batch options bundle. I want the start-up to work from the program's parsed request and only report how the window should open: a new document, the named tag file, or no window. The GUI then opens the window from that report. This makes start-up testable without a fake window and keeps window code out of it.

Today `RunGui` hands `RunStartup` the command-line string, the document, the notices, the `MainWindow` (as a `StartupWindow`) and the `BatchOptions`. The start-up then calls `OpenNamedTagFile`, `OpenNewDocument`, `CentreLogo` and `UpdateVis` on the window itself. Tests need a recording window and check its step lists, and a windowless program needs `DocumentOnlyWindow`. I am dropping that interface. `RunStartup` takes the parsed `Request`, and its `StartupOutcome` says whether the window runs and whether it opens on the tag file. A separate window-side function, which I declare in "ui/startup_window.h", does the opening from the request and the outcome. The batch sinks shrink to a small pair of streams. In a window, a check's output goes to `std::cout` (hence `<iostream>`) and there is no status stream.

`RunGui` returns the exit status at once when no window runs. Otherwise it asks the window to open. If that fails, which probably means the named file cannot be opened there, it ends with `kExitNotFound` and never shows the window. The GUI test fixture has to build the request and call the opener only when the window runs. The start-up tests should pin the opening kind, `request.TagFile` keeping the name exactly as given, and a not-found file ending with status 2 and a single notice.